The fund summary's "发票未开" columns show how much is invoiced today, not how much was invoiced at the dates looked at. The invoice of 10 March already reduces the uninvoiced amount to 400 at the start of March, throughout February and on 6 March, although nothing was invoiced then. A past period's 期初 and 期末 should show the invoicing state as it stood on that date: the whole 1000 uninvoiced until the invoice's day, and 400 after it. Without this, a report looked at afterwards contradicts the one printed at the time, and balances cannot be reconciled.

Today the fund summary splits each arrival between "已开" and "未开" by whether its line has been invoiced at all. The invoice's date seems to matter only for the "已开" columns, where the 600 correctly lands in March's 本期. On the "未开" side the line is probably just dropped once any invoice covers it. So February's 未开 本期 and 期末 show 400 instead of 1000. March's 期初 shows 400 instead of 1000. So does a single day before the invoice, 6 March. The "from the invoice on" range also opens at 400 when it should open at 1000.

The cause is that uninvoiced amounts are computed against the present state of invoicing rather than at the bound being reported. An 期初 has to count only invoices dated before the period begins. An 期末 has to count only invoices dated up to the period's end. I mean to make the fund calculation behind the summary date-aware in exactly that way, probably in TInvFundCalc, which takes the from and to bounds already. I do not want to patch the summary's columns separately. The invoice-bill fund tests should then agree with the summary: May looked at after a June invoice still shows the May lines as uninvoiced, and the day of the invoice is the point where they move to "已开".

One alternative is to keep the old idea in the test names, that an arrival's line is "not invoiced in February". That means treating the invoice as attaching the line to its month. But that still reads the later invoice when reporting an earlier date. The fix should only look at the bound's date.

There are several edge cases. An invoice dated on the boundary day counts as invoiced on that day. With no begin date, everything up to the end is the period, and that row keeps its values. If the invoices are deleted, the whole arrival is uninvoiced again. There is also an invoice dated before its own arrival. It should not make anything "已开" before the goods have arrived, so it counts from the arrival's day. In March the 未开 本期 stays "-" while 期初 is 1000 and 期末 is 400. The 600 leaves "未开" by being invoiced, and that shows in the 已开 本期.

In this test file I need to update the expected 未开 columns for the March, February, one-day and from-the-invoice rows. The February row's name has to drop the "its line" wording. I also need to correct the comment and the expected slice in invoiceMovesItsLineIntoItsMonth: from "未开" at the start of March, 1000, into "已开" at its end, leaving 400. The tests should pin down 期初 and 期末 separately, so that a wrong bound on either side shows up.